When a recording server with four cameras on a 2 x 2 wall stops and comes back several times, nothing checks that the station drops the threads and memory of the streams it closed. We need an end-to-end test and a benchmark that catch such leaks.

The test helper header today lets a test start and stop a `RecordingServer`, reach its `XaspFakeServer`, and build SHOW and HIDE headers. It has nothing that says how many streams are actually running. It also has nothing that reads the station process's thread count or resident size. A reconnect test needs both. It must wait until all four cameras stream again after each return of the server, and then compare the station's threads, and in the benchmark its RSS, across cycles.

I am declaring two helpers. `StreamingSessions(frames)` counts the fake server's sessions that have sent at least that many frames and have not ended, and returns 0 when no server is running. Counting frames, not just connections, means a stream only counts once it has really resumed. `ProcessStatusField(pid, field)` reads a number field such as "Threads" or "VmRSS" from /proc/<pid>/status and returns -1 when the process or the field is missing. The new end-to-end test should assert that after each later cycle the thread count goes back to at most the count seen after the first return.